Hostile font data should still end with a clear line of output and never hang or crash. One case is not covered: a Type 3 font whose glyph procedure draws text in the same font, so the glyph ends up showing itself. That font needs a test that proves it is handled sanely.

The hostile-font test is a table of cases. Each case has a name, a content string to show, and a list of objects that describe a font. The table already covers a truncated TrueType program, empty streams and a garbage CFF program. It has no case for a Type 3 font that refers back to itself. Here the glyph /A is a CharProc whose content sets /F1 and shows "(A)". /F1 is object 5 in the font's own Resources, probably the font itself. Rendering or text extraction could then recurse without end. I am adding that case beside the others, using the same table form: a font dictionary plus a stream for the CharProc, which starts with d0.

In other files, the pdffonts line now treats a Type 3 font as embedded, and UnicodeOf drops its CIDFont and CMap cast. I have not checked how the glyph walk stops recursion, so that still needs a look. The test should pin down only that the output ends with a clear line. It should not pin the exact glyph output.